When the user interface cannot start, for example because no display can be reached or the platform plugin fails to load, the program currently ends in Qt's fatal message and an abort. The result is a crash-like exit with a noisy report and no clear reason. What I want instead is a plain failure: the program exits with -1 and prints one line to stderr that names the program and gives the cause. Scripts and users then see an ordinary error they can act on, not an abort. Warnings from a start that succeeds must still appear as they do today.

Today InitUIRuntime makes the QApplication directly, passing either the caller's argv or a fallback named "uct-sfp". When the platform integration cannot start, Qt reports a fatal message inside that constructor and aborts, and no code of ours runs after it. So the only place to step in is Qt's message handler, installed just for the time the application object is being made. Catching anything around the constructor cannot work, because Qt aborts rather than throwing.

While that handler is installed I keep every non-fatal message and also note the first line of the first message that is neither debug nor info, because that warning usually gives the real cause, such as a display that could not be opened. When the fatal message arrives, I print "<program>: cannot start the user interface: <reason>", flush stderr, and call std::_Exit(-1). I use _Exit instead of exit so that no static destructors or atexit handlers run against a Qt that is half built. If no warning came first, the first line of the fatal message itself becomes the reason. The program name is the file-name part of argv[0], and this works for the fallback argv as well. If construction succeeds, I put the previous handler back and replay the held messages through qt_message_output, so a normal start prints the same text as before, only slightly later. Then I reset the state. One thing still needs a look: the replay passes an empty QMessageLogContext, so any handler that depends on the file or line of a message will lose them.

A test should start the program with a platform that cannot load, for example a bogus QT_QPA_PLATFORM. It should check for an exit status of -1 (probably 255 as the shell sees it), one line on stderr, and no abort signal. A second test should show that warnings from a start that succeeds still appear.